The quick-dump window is a small fixed 640×260 pad. The list beside the pad shows at most five kept notes. Nothing checks how the window looks when that list is full, so a full list, especially with a long note that wraps, could push notes out of view, shrink the writing area or hide the save button. With five notes saved, all five should be fully visible, the pad should still be tall enough to write in, and the save button should stay on screen.

Today the desktop test for the front end waits until the quick-dump window is visible and its page reports the quick-dump view with the pad displayed. It then types "Call the dentist" and takes a screenshot. It never fills the list, so a layout where five notes crowd the pad or spill past the bottom of a 260-pixel-high window would still pass. The risk is mostly vertical: five rows plus one long note that wraps are likely to take more height than the window has.

I'll drive the real page rather than stub the list. I'll set the pad's value and click save five times, using a mix of short notes and one long one, and then wait two animation frames so layout settles before I measure. One script returns everything at once: the item count, how many items lie inside both the list's box and the viewport, the pad's rounded height, whether the save button's bottom is within the viewport, and the inner size. I allow half a pixel at the list's bottom edge for subpixel rounding. Checking the size as [640, 260] first means a failure caused by a different window size is obvious, not mistaken for a layout bug. The measured object goes into the in-view and pad-height failure messages so the numbers are there to read.

The assertions pin down exactly five items, all five in view, a pad at least 120 pixels tall, and a visible save button. The steps after this check stay as they are. The saved notes will now probably also show in the screenshot, which is useful.